The page benchmarks run each case at 1 MiB and 10 MiB and expect the 10 MiB run to take about ten times as long. That comparison is misleading. A 1 MiB page and what loading it produces stay in the CPU caches between iterations, while a 10 MiB page does not. The gap between them therefore mixes cache effects with real growth in work. The figures also jump around when other work is running on the machine. I want numbers that show the cost per byte honestly, so that a real loss of linear scaling can be told apart from cache effects and noise.

Right now each page benchmark builds its text once. It then loads it into a fresh `dl::TDlHTMLObject` on every iteration, sets a base URL and regenerates it. All five are registered at 1 MiB and 10 MiB with millisecond units. The header comment says the cases must stay linear. But iterations run back to back, so a 1 MiB input, the prototype string and the link list stay hot in cache from one run to the next. A 10 MiB page spills out of the last-level cache and is streamed from memory on every iteration. That makes the 1 MiB run look too fast and the ratio between the two sizes too large. Any regression in scaling is then hidden behind a difference we would see anyway.

I want two comparisons that each hold one thing fixed. First, run both sizes with cold caches, so that both start from memory the way a 10 MiB page always does. Second, add a 100 MiB warm run. Both 10 MiB and 100 MiB are far past the cache, so that pair compares work per byte directly. To get cold runs, I sweep a buffer larger than the last-level cache before each iteration, with timing paused. I chose 64 MiB and touch one byte per 64-byte stride, which assumes lines of at least that size. Writing to each line, and passing the data to `DoNotOptimize`, keeps the compiler from dropping the sweep. The buffer is a function-level static, so it is allocated once, on the first cold iteration, and that allocation happens while timing is paused.

Cold mode is a second benchmark argument rather than a separate benchmark function. `loadAndRegenerate` reads `state.range(1)` next to the size. A shared `pageSizes` helper then registers the grid through `Apply`, so the four offline cases cannot drift apart. `ArgNames` labels the columns "bytes" and "cold", which makes the output readable. The online case makes every link absolute through libcurl. It is slow per link, so I keep it to 1 MiB and 10 MiB, warm only, which probably keeps the suite's run time sane. `PauseTiming` has its own overhead per iteration, but at these page sizes it should be small next to a full load and regenerate.

For noise, a mean over repetitions absorbs every interruption, while the fastest run is the steadiest figure. I add a custom "min" statistic with `std::min_element`, which needs `<algorithm>`. It only appears when the user passes `--benchmark_repetitions=N`, and a comment says so. I also note in the header that Google Benchmark's "bytes_per_second" counts bytes per second, shown with 1024-based prefixes such as MiB/s, since readers compare rates across sizes.

To check the result, the benchmark listing should show each offline case at 1 MiB and 10 MiB with cold set to 0 and to 1, plus 100 MiB with cold 0. The online case should appear only at the two smaller sizes. With repetitions, a `_min` row should appear. The cold 10 MiB time should be about ten times the cold 1 MiB time, and the warm 100 MiB time about ten times the warm 10 MiB time. If either ratio breaks down, that points at the parser rather than at the cache.